The tray icon relies only on the old XEmbed GtkStatusIcon. On desktops that show trays through a StatusNotifierWatcher instead, the icon is missing or never appears. The app should register its tray there when a watcher runs, and fall back to XEmbed otherwise.

Today the Tray struct holds only a GtkStatusIcon pointer, an optional menu and the TraySpec, so the only way to show a tray is the XEmbed status icon. Desktops without an XEmbed host probably show nothing, which is the gap. I want the tray published as a StatusNotifierItem on the session bus first, keeping the GtkStatusIcon only for sessions with no StatusNotifierWatcher. That is better than swapping one mechanism for the other, because XEmbed-only setups still exist. So Tray gets a GDBusConnection pointer for the item's bus next to the icon, and the app gets two methods: one that starts the item and one that reports whether it is shown.

The start method returns false when no watcher runs or the watcher refuses the registration. The caller then falls back to GtkStatusIcon, so exactly one of the two pointers is in use. The tray-creation code still needs a look so it calls the new start first and the fallback only on failure. Teardown also has to unexport the item and drop the connection. The shown query lets the end-to-end "tray" request report which path is active. A test should pin down that with a watcher present the item registers and shows the spec's menu, and that without one the status icon is used instead.